The write-confinement tests check packwright's refusal messages by matching English text such as "copy: refused to write". They quietly assume the packwright process prints English. When the messages can come out in another language, for example when the test runner's environment selects a different locale, these substring checks fail even though the confinement behaves correctly. I want these tests, and the other test files that quote packwright's messages, to pass whatever language the developer's or CI machine is set to. A failure should only mean confinement itself is broken.

Right now every case in this test file calls pwtest::runPackwright with the command line, the working folder and sometimes an extra environment entry such as PACKWRIGHT_RUN_OUTPUT. The child process gets whatever language settings the runner passes along. WritesOutsideTheFolderAreRefusedWithPathAndReason then looks for fixed phrases in r.err, like "copy: refused to write". So it holds only when packwright happens to speak English. The other tests here mostly check exit codes and files on disk, which do not depend on language. I still want them to run under the same conditions so the whole file behaves the same way.

The fix is to pin the child's language through its environment, not by rewriting the expectations. The expectations quote English on purpose, because that wording is the user-facing reason I want to see. Shared support, support/EnglishTexts.h, provides kEnglishRun, an environment entry that forces English output. In this file I add a small local helper, runInEnglish, in the anonymous namespace. It takes the args, the folder and an env vector by value, appends kEnglishRun, and forwards to runPackwright. Taking env by value lets the callers that pass {allow} or the PACKWRIGHT_RUN_OUTPUT entry keep doing so, with the English entry added after theirs. I thought about reading the locale and skipping the tests when it isn't English. That would hide real confinement failures on non-English machines, so I rejected it.

I give the helper a new name and leave runPackwright as it is, so each call site shows it runs in English. Then every call in the file switches over: the refused-write loop, the makecab run with the allowed cabinet, the copy to other.cab that must still fail, the loop of in-folder writes, and the 7zz archive case. That last one sits behind pw::findOnPath("7zz") and still needs the tool on PATH. The comment at the top about refusals coming before any tool runs still holds.

Another test file quotes messages as well. There I take the other route: I replace the pwtest::runPackwright using-declaration with a local runPackwright of the same shape, so the existing calls pick up the English entry without edits. I also register pwtest::EnglishTexts as a global test environment with AddGlobalTestEnvironment. That file probably also checks text produced inside the test process, and the environment probably covers that side. Whether this file needs the global environment too is worth a look, since its checks only read the child's stderr. One edge case matters: kEnglishRun is appended last. If a caller ever passes its own language setting, the order in which runPackwright applies the entries decides which one wins, and I should check that.

The tests should pin down that refusals name the tool and reason in English regardless of the runner's locale. They should also keep everything they check now: exit codes, an untouched outside folder, the run's own output path being writable, and reading from outside staying free. Running the suite once with a non-English language in the parent environment would show the pin works.